The program spends most of its life hidden in the notification area, yet it holds far more memory than that needs. At start-up it builds the whole main window and the alarm editor even though nobody may open them for hours. The memory used to parse Data.ini and draw the tray icon also stays with the idle process. The resident footprint should stay small while the program sits in the tray.

Today main constructs Form1 with only the services. The constructor calls buildControls() and creates the Dialog editor straight away, so every widget exists from the first moment, even though the window is put away into the tray right after Form_Load. Form1 now accepts a Controls choice. In main I pass WhenFirstShown, with nullptr as the parent and default tray availability, so the controls and editor are made only when the window first appears. Tests probably keep AtOnce so they can look at ListView1 directly. Making everything on first show means any code that reaches for the editor or the list while the window is hidden needs a look. editor() becoming an out-of-line function suggests it creates the editor on demand.

Even once the widgets are gone, the allocator keeps the freed heap that each parse of Data.ini and each icon redraw leaves behind. I hook Timer1's timeout to platform::releaseFreeMemory, so freed pages go back to the system at the next check. The check already runs on its own schedule, so no new timer is needed. That function lives in platform/Memory.h. It has to be cheap and do nothing on platforms that cannot trim.